Exchanges with the device run wherever they are called from: the caller's thread, short-lived workers, or the window itself. So two downloads can overlap. A request that timed out can stay armed and take the chunks meant for the next one. Asking for pattern names when none are loaded blocks the window until the device answers.

Every exchange should run one at a time and in order, and leave nothing armed when it ends. The window should never wait for the device. The busy test should also count exchanges that are queued but not yet started.

Today a download goes through armDownload. It takes downloadMutex and polls the other chunked downloads until they finish, disarming any that has been silent longer than a reply timeout. The polling is bounded by a maxPolls figure built from busyPollCount and the reply timeout. Once the loop ends it disarms whatever is still pending and arms its own request. After the reply, nothing disarms the message that was used. Pattern picks and the audio-list refresh go to startWorker, and requestPattern, requestPatternNames and the list downloads run on whatever thread calls them. getPatternNames calls requestPatternNames inline, so the window blocks. isBusy only asks whether some request message is pending.

The root cause is that nothing orders the exchanges. The mutex-and-polling scheme in armDownload only narrows the overlap, and it guesses whether a download is still alive from how long it has been quiet. I could lengthen those bounds, but that keeps the guessing. Instead every exchange runs on the link thread. Each request routine checks link.isLinkThread(). If it is off that thread, it hands itself over with onLinkThread and blocks for the result. On the link thread it runs in place. With the exchanges in strict order, downloadMutex, the settling loop and the arm lambdas passed to runDownload can all go, and the request is simply built and sent.

Each exchange must also end clean. I'll add endExchange to disarm whatever is still pending, and fetch to send, wait, record whether the reply came whole, disarm, and return an Outcome of whole, incorrect or noReply. runDownload then only turns the Outcome into the right failure text. The requestPattern retry loop uses the same Outcome, so the third failure picks its text from it. The ring-settings and effects downloads must read isDone or transferSucceeded before endExchange runs, then disarm, then fail. The pattern record is still written only when both parts are whole, under storeMutex. After that, listeners get patternDataChanged.

isBusy has to include queued busy-making work, or the window could post an upload while a pattern load waits in the queue. But the link thread must not count the queue: the work it is running, or work behind it, would make its own waitWhileBusy wait until it timed out. So the old pending check moves into requestArmed, and isBusy adds link.hasBusyWork() only off the link thread. storeMutex becomes a recursive_mutex, because the window edits records under lockStore() and the accessors take the same lock again. setCurrentPattern posts a loadPattern exchange, and the audio-list refresh becomes refreshAudioLists. waitForWorkers now waits for the link and relay queues to drain rather than for workers.

For getPatternNames, running on the link thread still downloads in place. Elsewhere, if the output is open, it queues a download with notify set and returns the names it has now; the real list arrives with patternNamesChanged. If the names download in requestPatternNames fails, it clears patternNamesLoaded before rethrowing, so the next call asks again. downloadAudioList captures by reference when it hands over, which is fine because the caller blocks until the exchange has run. updateCurrentPatternData checks the connection before handing over, so a disconnected caller never queues anything.

Tests should pin down these points. After a timed-out or failed download, no request message is still pending. When one of a pattern's two parts fails, its record is left as it was. isBusy is true while a busy exchange is queued but not yet running. getPatternNames returns without waiting when names are missing, and later delivers them through the listener. A failed names download leaves the names marked not loaded. Two downloads posted together run one after the other.